A payload too big for one QR symbol of the chosen version is simply rejected today. I'd like the encoder to support structured append: split the payload over up to 16 symbols, each carrying the standard header that gives its position, the total count and the parity of the whole payload, so a reader can join the parts back in order.

Each part must still be sized correctly with that header counted, so no part overflows its version. With -o NAME.png, the command line should write NAME-01.png … NAME-NN.png. Symbols made without this option must stay exactly as they are now.

Today the encoder sizes the bit stream purely from the segmentation. In `chooseVersion`, the early rejection via `cannotFitAnyStream` uses the full `8 * DataCodewords(40, ecLevel)`. The lower bound is the ECI header plus `Segmentation::lowerBoundBits`. The version loop compares `d = segmentation->streamLength()` against each version's capacity, with the usual four bits of slack for a terminator that may be cut short. `EncodeToMatrix` repeats the same accounting for a forced version, writes the segments from the start of `dataBits`, and pads from `d`. Nothing in this path can reserve room for bits that come before the first segment, so a structured-append header has nowhere to go.

The header is fixed: mode 0011, four bits of position, four bits of total less one, and eight bits of parity. That makes 20 bits, and its size does not depend on the version. I could teach `Segmentation` to emit it as a pseudo-segment, but the segmentation works out mode switches for a version range and has no business with a constant prefix. It is simpler to treat the header as a fixed offset. `SequenceHeaderBits(options)` gives 20 or 0. I subtract it from the capacity handed to `cannotFitAnyStream`, in both the automatic and forced paths, and add it to the lower bound and to `d`. Then `writeSequenceHeader` fills the first 20 cells, one bit per cell like the rest of `dataBits`, and the segmentation writes from `dataBits + sequenceBits`.

Because `d` now includes the header, the capacity check, `padStream`, and the bit count stored in `QRSymbol` all see the true stream length, so padding still starts right after the terminator. The header goes ahead of the ECI header, as the option's own comment asks. When `sequence` is empty the offset is zero, so output without structured append keeps exactly the same bits. In the header I mask position and total-1 to four bits and parity to eight, so out-of-range input cannot spill into the mode bits. A `total` of 0 would wrap to 15 under the mask, so callers must keep to 1–16.

Around this, `EncodeOptions` gains the optional `StructuredAppend`, and the class gains the helper declarations. The command line gains a `RunStructured` path that splits the payload over as few symbols of the forced version as hold it, names files with `PartFileName`, and reports failure when more than 16 would be needed. The fuzzer should also switch the sequence on from an input bit so the reserved-capacity arithmetic gets exercised. The `QRSegment` records produced by `write` might carry bit positions that are now relative to the offset pointer. That still needs a look so that `--info` and anything reading the segments report sensible offsets.

Tests should pin the exact 20 header bits for a known position, total and parity. They should check that a payload which just fits a version without the header picks the next version, or is refused when the version is forced, once the header is on. They should confirm that symbols built without a sequence are unchanged bit for bit. Decoding a multi-part run back to the original bytes, with the right parity, would cover the whole path.